Location texts in the trace show only a symbol name plus a hex offset and the object's name, for example "foo+0x1c (libbar.so)". To find the allocation site, a reader must map that offset back to source by hand, using the same binary. When the object carries debug information, or has a separate debug file installed the usual way, the location should name the source file and line of the call instead. It should fall back to today's form when no debug information is found. This must not contact any network service or leave the program with unexpected open file descriptors.

Today describe_address resolves an address through dladdr-style lookup to its link map. It finds the Object holding that file's symbol table, picks the enclosing function, demangles the name and prints "name+0xoffset (object)". The Object caches the functions and a short name, read once per object. Nothing looks at DWARF, so the location never says where in the source the allocation happened, even when the binary was built with -g.

I'll use libdw and libelf directly instead of libdwfl. The dwfl front end can consult debuginfod, which would pull a network stack into a traced program, and this code runs inside someone else's process under the re-entry guard. Anything it allocates comes from glibc, which is acceptable. So I open the file myself with ELF_C_READ_MMAP, tell libelf it may drop the descriptor with ELF_C_FDDONE, and close the fd at once. The traced program then never sees a stray descriptor. If dwarf_begin_elf fails on the file itself, I look for a separate debug file. The first choice is the build-id path under /usr/lib/debug/.build-id, built from dwelf_elf_gnu_build_id and used only for ids longer than 1 and shorter than 64 bytes. The second is the debug link in /usr/lib/debug plus the object's directory. I refuse a link containing a slash, and one that resolves back to the same path, so the recursion cannot loop on itself.

Per object I add a Dwarf pointer and a dwarf_tried flag, so the work, and any failure, happens at most once. The main program has an empty l_name. I use readlink on /proc/self/exe to get its real path, because the debug-link lookup needs the real directory. elf_version has to be called before any libelf use, so I do that on first try. Since source_line fills in the Object lazily, object_of's result in describe_address can no longer be const.

To find the line, I subtract the object's load address. I also step back one byte from the return address: a return address points past the call, and that can already be the next line or even the next function. Looking up the compilation unit through dwarf_addrdie needs .debug_aranges, which not every compiler emits. When that fails I walk the units with dwarf_nextcu and test dwarf_haspc on each. It is slow but correct, and it runs only once per distinct site anyway, since location texts are probably cached upstream. dwarf_getsrc_die then gives the line. I reject lines that are zero or negative and empty file names, and print only the base name to keep records short. A zero object-relative address returns false before the one byte is subtracted.

The output becomes "name (file:line)", dropping the offset and object name when source is known. Otherwise it keeps the old form exactly. The build must now link libdw and libelf, and that needs a look in the build files. The deliberate byte-by-byte snprintf for the build-id path is bounded by the 64-byte id limit within the 512-byte buffer.

A test should build a small program with -g that allocates at a known line and check that the trace names that file and line. It should also run the same program stripped with no debug file present and expect the old "+0x" form. Worth checking too: no extra file descriptors are left open after the first lookup, and a shared library with a separate .debug file under a temporary debug root resolves, if the path can be redirected for testing.